The netimport code writes the same logic twice: adding only new lines to a CP932 line file (held entries, the netmap.dat map) and computing today's local date. The copies can drift apart. Each should live in one place so both callers behave the same.

Right now KeepHeld in the merge code and the tail of ResolveHeld each read a file with ReadWholeFile and SplitTextLines. Each builds a set of the lines already there, appends the lines that set lacks in their given order, and writes the result back with WriteFileAtomic. Both files also carry their own Today() in an anonymous namespace, using localtime_r. I want one declared helper in this header, AddLinesNotThere, that takes the path and the lines and throws ledger::FileError. KeepHeld keeps its catch and turns the error into `why`. ResolveHeld calls the helper only when `remembered` is non-empty. Today moves next to SeenEntries as LocalToday, because that is where the date gets used, and the separate MonthKey gives way to ledger::Yyyymm.

On edge cases: a missing file acts as empty, and duplicates that already exist in the file are kept as they are. The set only holds the lines from before, though. So if `lines` contains the same line twice and it is new, both copies get appended, the same as the current loops do. A test should cover adding to a missing file, adding to an existing file with overlap, and checking that the order is kept.